Two copies of the same "create, validate and open a data source" logic exist. One sits in the run code, with the read-progress and sort-thread setup built in. The other is a static `PartRows::OpenSource` that the partition code also calls. Each copy creates the source for the definition's source type, validates it, opens it, and closes it again on failure. They can drift apart, for example in how a failed open is closed or how its error text is reported. I want one shared way to open a source, used by the run, the partition rows and the partitioned run alike.

In this file, `OpenDataSource` is a file-local helper. It calls `CreateDataSource` on the definition's sourcetype and returns kInvalidArgument if that gives null. Otherwise it sets the read progress and, for a `TextFileDataSource`, the sort threads, plus the group note when there is more than one thread. It then runs Validate, and Open with 0 if validation succeeded. On any failure it closes the source. It returns `Status::FromCode` carrying the source's error text. `PartRows::OpenSource` does exactly the same create/validate/open/close sequence. The only difference is that it takes an optional prepare callback in place of the run-specific setup.

The callback form is the more general one, so I'll keep it. I'll move it next to `CreateDataSource` in the data source header as a free `OpenDataSource` whose prepare defaults to empty, and document there that a failed source is closed and the status carries its error text. It also needs to include base/Status.h. I could instead keep `PartRows::OpenSource` and call it from the run, but that would make the run depend on partition internals for something that belongs to the data source layer.

The run's helper becomes a thin `OpenRunSource`. It passes a lambda that sets the read progress and, for text sources, the sort threads and group note. Defaults for the progress and thread arguments are dropped, because every caller passes both. Its three call sites in `OpenSource` and `CollectGroups` are renamed to match. In the partition rows, `OpenText` and `OpenRows` call the free function, and the static declaration goes away. `PartitionedRun::Cut` and `Merge` switch from `PartRows::OpenSource` to the free function too. One thing to watch is the order of events: the callback still runs after creation and before Validate, which matches where the run set progress and threads before. The group note is still computed from the definition inside the callback, after the source exists, so that order holds as well.

Behaviour should not change, so existing tests are the main guard. What a test should pin down is that a source which fails to validate or open reports the same code and error text at any thread count. A failing run should also leave no target file. A helper that compares a many-thread failure against the one-thread failure on code, message and missing target fits that purpose well.